The status that memo file reads and writes report is a memo-only type whose text is called a "reason" and whose flags are plain fields. It should become a general file status, with a message and query accessors, so that memo code and other file code can report outcomes the same way. The view tests must keep building and keep checking the same diagnoses.

Today WriteMemoFile returns a MemoStatus and ReadMemoFile fills one. The tests read its reason text, and elsewhere they read its ok and unconfirmed fields directly. That status type is being replaced by FileStatus. Its text is in message, and ok() and unconfirmed() become accessors. Contextual conversion to bool stays, so ASSERT_TRUE(written) and ASSERT_FALSE(expected) keep their form. In this view test file, two places touch the type. One is the WriteMemoFileOf helper, which asserts the save succeeded and prints the text on failure. The other is the damaged-file test, which runs ReadMemoFile on a probe table to learn the expected diagnosis. I change the declared types and every use of reason to message. I don't keep a compatibility alias. Leaving both names around would probably let old spellings creep back in.

The same edits are needed in the shell test helper, where status.ok becomes status.ok(), and in the memo file, save-failure and Windows save tests. The save-failure test also turns status.unconfirmed into a call. Anything else that still spells MemoStatus needs a look. What the damaged-file test must keep pinning down is unchanged. The single message the view shows has to contain the status message, the file's path, and the case's told text.